The LIKE benchmark only times the search window's ordinary statements against SQLite's own LIKE and the sqlite3 shell. It never shows what the folding LIKE costs on its worst input: a very long text against a long pattern made of "%" and many letters. I want that worst case measured and printed, so that a slide into blow-up shows.

Today the benchmark opens two connections on MAIN.DB, builtin and folding. For each statement it takes CPU and wall medians over the repeats, read to the end and to the first hit, and adds one sqlite3 shell run as the anchor. None of these statements is adversarial. A LIKE that tries each "%" at every position degrades badly when the text is one long run of a letter and the pattern is a long run of that letter followed by a letter that never appears. I want a single fixed statement for that case: printf('%.*c', 2000000, 'a') LIKE '%' || printf('%.*c', 40000, 'a') || 'b'. It needs no table, so it does not depend on the collection.

I run it only on the folding connection, through the existing run helper with its third argument false and bench::timed, and report bench::median of the CPU over the repeats. I skip the builtin connection and the shell because SQLite's own LIKE, which behaves the same way here, would probably take minutes. The header comment needs a line on this last measurement. The number to watch is that it stays small. A slow result means the matcher backtracks.